The picture decoders have no bound on what one decode may take. Fuzzing needs a small, lowerable limit on decoded picture size and decode memory. The reader test fixture must not let a test that lowers the limit change the outcome of later tests.

The fixture for the reader tests already saves process-wide state in SetUp and puts it back in TearDown. It points TMPDIR at a private folder and restores the old value. It also saves TheServiceDescriptionHooks, clears them, and restores them. Now the JPEG test lowers TheDecodeBudget, a static that lives for the whole process, to check refusals. If nothing restores it, a budget of 4 MB memory and a 1,200,000-byte picture limit would carry into every later test in the binary. Pictures that should open would then fail, depending on test order.

I am treating the budget the same way as the hooks. I copy it into a DecodeBudget member in SetUp and assign it back in TearDown. I do not reset it to a fresh DecodeBudget{}, because restoring the saved copy also keeps any budget set before the fixture runs. Including the decoded_image header gives the fixture the type. TearDown already checks that no temporary file is left, and the budget tests also check this with their own TempEntries check.